The main form's hire, build and office-upgrade handlers reach everything through the whole program object. They read `program_.game` and `program_.view`, and in places call a `game()` accessor. That ties the form to the program aggregate just to get at the game state and the view. It makes the form harder to build and test on its own, and it hides what the form actually needs. The other forms are moving to plain game and view references. The main form should do the same, with no change in behaviour: the same refusals, the same hiring and building, and the same display refresh.

Today the requirement, workplace and office checks in this file read the corporation through `program_.game.corp()`. Refusals go to `program_.view`. `SpeedButtonClick` and `OfficeBtnClick` mutate through a `game()` accessor. So the file includes "commands/program.h" only to reach two things: the `Game` and the `ViewPort`. The build, personnel and action forms are being rewritten to take `Game&`, `ViewPort&` and `TMainForm&` in their constructors and hold `game_`, `view_` and `main_`. Keeping the main form on `Program` would leave it the odd one out. It would probably also keep a dependency from the main form back onto the aggregate that owns it.

I'll switch every use to `game_` and `view_`, and replace the program include with "engine/game.h". I'm not routing through a `game()` helper any more, since it just adds indirection over a member the form now owns a reference to. The constructor and member declarations presumably live in the header and main form's other source files. Those, plus whatever builds `TMainForm` (likely the program itself), need updating to pass the game and view. Any remaining `game()` callers elsewhere in the form need a look too. `refuse` still takes a `ViewPort&`, so passing `view_` fits unchanged.

The logic must stay identical. The cash check is done before the office-level check. A building is built without a workplace check. An employee is hired only if a workplace exists, and the display refreshes even on that refusal. The office upgrade is refused for lack of money before it is refused at the top level. Tests should construct the form directly from a game and a fake view. They should pin those refusal messages and their order, and confirm `RefreshDisplay` still runs after a failed hire.